Dates like "13/01/2027" in imported files are always read month first, so a file from a day-first locale either fails on every date with a first number past 12, or quietly swaps day and month on dates like "04/01/2027". The import should detect the order from the whole file. If any "a/b/year" date has a first number that cannot be a month (13–31) and none has such a second number, every slash date in that file should be read day first. Otherwise month first stays the default. No single value should decide the order on its own.

Today the parser's date reading matches "a/b/year" with a fixed pattern and treats a as the month. The header comment says so: "3/5/2024" is month first. The interface a parser exposes, IImportOriginalDataParser, has no way to say otherwise. TextToDateTime and TextToDateTimeParts are static and take only the text, so a caller cannot pass an order even when it knows one. A value like "05/01/2027" is ambiguous by itself. Only the rest of the file can settle it.

I want a static ReadsDayFirst that takes a list of texts. It looks only at texts matching the slash pattern and skips everything else, including "2027/1/4" and "2027-01-13", which say nothing about order. If any such text has a second number in 13–31, the file is month first and the answer is false at once. A first number in 13–31 marks it day first. A file showing both signs goes month first, and 32 counts as neither. To keep the two in step, the slash regex becomes a shared helper used both here and by usDatePattern in the parts parser.

The order then has to reach the parsing. The statics gain a trailing ADayFirst defaulting to false, so existing callers keep month first. The instance parser stores FDayFirst and gets it through a new SetDayFirst on the interface. I give that method an empty default body rather than making it pure, so other implementations of the interface need no change. The whole-file scan belongs to the import code that owns all the column values. It still needs a look there: it must call ReadsDayFirst over the file's texts and then SetDayFirst before converting. ToDateTime and the other date paths in the implementation must pass FDayFirst through.

Tests should check ReadsDayFirst on the mixed cases: a day past 12 first; a day past 12 second; nothing decisive; both signs; 32; non-slash dates. For each case, the first text should also be parsed with the decided order, once statically and once through a parser given SetDayFirst. That confirms "04/01/2027" reads as 4 January in a day-first file and as 1 April otherwise.